The benchmark program has nothing that measures what happens after a download is cut off: the first request sent once the receiver has stopped answering partway through a file. That path includes waiting out or discarding the stale bytes of the cut reply before the next exchange can be trusted, and its cost is now invisible. A "remainder" group is wanted. It should run by default with the other groups, be selectable with --only remainder, and appear in the option's help text, so that regressions in recovery after a cut download are caught.

The benchmark entry point runs named groups (paced, unpaced, listing, startup, memory, cli, jobs, and soak only when named). The default list is built when --only is absent, and each group is dispatched through a groups.contains check plus the group() helper. Recovery after an operation is cut short now has real work in it. The answer watch forgets the cut operation's buffers, and a remainder is computed from the bytes still due, probably so later stale bytes can be told apart from a real reply. None of this is timed today, so I want a group for it.

I'll put the work in a separate remainderbench unit with a benchRemainder(results, runs, workPath) function. That matches how benchJobs and benchCli live outside main. Main then only needs the include, the help text, the default list entry and the dispatch line. I'm placing the dispatch after jobs and before soak, so soak stays last and only runs when asked for. The header comment gets the same group name with a short gloss. The driver's new startDownload and pressConnect helpers look like what the benchmark needs: start a download, wait until enough bytes have arrived, cut it, reconnect, and time the first request. How the cut is made still needs a look in the bench itself.

Edge cases: --only remainder has to work with no other group, so the bench has to set up its own fake receiver and files in work.path(). If startDownload times out, the bench should report that rather than record a bogus figure. A test, or at least a smoke run, should pin three things: the new group runs under --only, it appears in the default set, and the first request after a cut download completes and gives a sane figure rather than reading leftover bytes of the cut file as its reply.